The pupil-list windows each clear their grid and fill it row by row from a list of pupils with their own copy of the same loop, which is easy to let drift apart. They should share one behaviour: blank grid first, then a row per pupil.

Form22B::charge_liste_reintegration blanks Grid1 to one row of 6 empty cells. It then sets the row count to at least one, copies each line's first 6 cells, collects each line's Num into List1 and makes row 0 current. Form17::charge_liste_radies does the same with 8 columns and List4, except that it sets the row count straight from the list size. So an empty list there may give no rows at all, and the two copies already differ.

I put the blanking in one shared function taking the column count. The filling goes in a function template over the line type, since LigneReintegration and LigneRadie only share cellules and Num. It returns the numbers in row order, so each form assigns its list in one step. Because the template calls Grid methods, the header needs the grid header, not a forward declaration. Form17 then gets the one-row minimum too. A test should pin down that an empty list leaves one blank current row, that the returned numbers follow row order, and that only the first n cells are copied.